On the command line, every modal window is simply cancelled, so a command can't carry out an action that goes through a modal form (for example a settings or options dialog) even when its options already say what should be entered. Commands should be able to fill in the next modal window and get a real result instead of a cancel.

This headless desktop already lets a command pre-answer the next save and open dialog through SetSaveAnswer and SetOpenAnswer, each stored as an optional string. Modal windows get no such treatment and are always cancelled. The missing piece is a way for a command to say what the next modal window gets. A string doesn't fit here, because a modal form has controls to set and a result code to return. So I'll store a std::function<int(tk::Form&)> that receives the form, fills it in and returns the modal result. That needs <functional> in the header. An empty function means "no answer" and keeps today's cancel behaviour. I'll also update the header comment.

The answer is used once, like the dialog answers. The place that runs modal windows, probably in the implementation file, has to move the function out, clear the member, and call it. Otherwise a second modal window would reuse a stale answer, and a form that reopens itself from inside the answer could recurse. Tests should check three things. A set answer fills in the form and its result comes back. The next modal window without an answer is cancelled. The dialog counter behaves as it does for other dialogs, which still needs a look.